Mouse input in letterboxed or scaled windows can go wrong. Turning window pixels into game (virtual) pixels should always match what the renderer actually draws: at start-up, after the full-screen toggle, and after a `gfx_resolution` change once the renderer is made again. Today that mapping can go stale.

When `mouse_block_out_not_pressed` holds the pointer at the bottom-right of the drawing area, the pointer can also be warped one row past the window's edge. It should stay on the window's last row.

Both bugs make clicks and pointer limits land in the wrong place.

The block-out test today creates a window from `MainWindowSettings()` and then writes `g_input.viewport` by hand. It uses a made-up scale of 2, offsets of 10 and 20, and a 100 × 50 virtual area. That checks the input arithmetic on its own, but it never checks that the renderer hands the input layer the viewport it really uses. If the renderer forgets to refresh the mapping when it is re-created, nothing catches it. I suspect that is what happens after the full-screen toggle and after `gfx_resolution` is applied. Before assuming it, I need to look at where the renderer publishes its letterbox to the input layer.

The hand-made viewport also hides the edge bug. With a vertical offset of 20, the warp to the bottom-right landed at 20 + 2·50 = 120, which was inside the window. Now take a real 320 × 240 game in an 800 × 480 window. The scale is 2, with 80-pixel bars left and right and no bars top or bottom. The bottom edge maps to 480, which is one past the last row. The warp target has to be limited to the window's last pixel, so y should be 479. x stays 720, which is 80 + 640 and already inside the 800-pixel width.

So I want the tests to get their mapping the way the engine does, not by poking at it. A small helper will set `g_config` to 320 × 240 in an 800 × 480 window. It will then call `ApplyRenderConfig`, `CloseRenderer` and `CreateMainWindow`, which is the start-up path. The block-out test keeps its shape, but its numbers follow from that real letterbox. A move to (300, 300) parks the pointer at virtual (320, 240) and the window at (720, 479). A button held at window x = 120 reads as virtual 20, since (120 − 80) / 2 = 20. The mouse then keeps reading 20 after `mouse_block_out_not_pressed(true)` turns block-out off.

A second test walks through each re-creation and clicks just inside virtual pixel (100, 60) every time. That checks that truncation, not rounding, turns the fraction into a whole pixel:

- **At start-up**, the click is (281, 121), which maps to (100.5, 60.5).
- **After full screen**, the trace says the desktop is 1024 × 768. Setting `g_engine.full_screen_toggle_requested` and calling `RecreateIfNeeded` gives scale 3.2 with no bars, and the click (321, 193) maps to just over (100, 60).
- **After `gfx_resolution(640, 480)`**, I set `device_lost` and re-create. The scale is 1.6, and (161, 97) maps to about (100.6, 60.6).

Each click queues a button down and up and runs a frame.

There is some cleanup to handle. The second test changes `g_engine` flags, so it resets `g_engine` to a fresh `EngineState` at the end and later tests do not inherit them. The fixture probably already restores `g_config` and tears down the renderer between tests, but I should check that. Otherwise the letterbox settings could leak into the next test. The test also needs `core/config.h` and `graphics/render.h` for `g_config` and the renderer calls.

On the engine side, the work is to push the renderer's current scale and offsets into the input mapping wherever the renderer is built. I also need to clamp the block-out warp target to the window's size minus one. The tests should pin down three things. The virtual position matches the real letterbox at start-up and after both kinds of re-creation. Truncation holds just inside a pixel. The warp stays within the window bounds.